Every record set opened on an ODBC session allocates its own memory. That includes a 64 KiB row buffer and, when block fetching is on, one array of values and one of indicators per column. All of it is freed again when the record set closes. Workloads that run many short queries in a row pay for these allocations over and over. The session should keep closed record sets' buffers and hand them to the next record set it opens. Record sets that are open at the same time must still keep their rows apart.

Right now the record set's constructor path (planCells or planBlocks) calls m_row.reserveRoom(64 * 1024). planBlocks also gives every Cell its own block and indicators arrays with make_unique_for_overwrite. The destructor is defaulted, so all of that is simply freed. I'm putting a small pool on OdbcSession. borrowBuffer returns the first kept buffer that holds at least the requested bytes, or a fresh one otherwise, and reports the real size back. giveBackBuffer keeps a buffer unless it is null or larger than kMostKeptBytes. Once more than kKeptBuffers are held, it sorts by size in descending order and drops the smallest. Reserving kKeptBuffers + 1 slots in the constructor means pushing a buffer back never allocates while the lock is held. A mutex guards the pool, because several record sets of one session can borrow and give back.

To make pooling worthwhile, the record set changes as well. The per-column arrays come from one m_block carved into pieces, and the Cells hold raw pointers into it. Bytes gains adopt and release so the row buffer is borrowed up front. Before its block goes back, the destructor has to call SQL_UNBIND and clear the rows-fetched and row-status pointers, since the statement outlives the record set until QODBC frees it. A reused buffer must never still be bound to an old statement. The test should open two record sets side by side, close one, open another, and check that the survivor's rows stay intact while the new one reads its own rows.